The transformer candidates table and the winding calculation can only be reached from the command-line tool. The main window should offer them from its menu, so a user of the desktop app can pick a standard transformer or get winding data for the current design, with the menu texts translatable like the rest.

This header holds the main window's menu texts as translatable constants under the "app" context: the settings menu, the mains item, the parts menu and the selection item. The main window builds a new top-level menu with two actions, one for standard candidates and one for winding, and shows their captions through ShowWithMnemonic, the same way it shows mainsItem_ and selectionItem_. Those calls need text constants. So I add a menu caption, "Трансформатор", and two item captions, "Подобрать стандартный..." and "Намотать...", next to kSelectionItem. The trailing ellipsis follows the existing style for items that open a window.

I keep them here rather than in the transformer texts header. That header holds the contents of the windows, the report and the command-line output under the "transformer" context. Menu captions belong to the app's own menus, so they stay in the "app" context and get translated with the rest of the menu bar. That header does have its own "Трансформатор" string as a table column, so the two contexts keep the menu and the column apart. The constructor finds the menu through candidatesItem_->parent() to label it. A test should probably check that each of the menu and its two items has the caption shown in Russian and after a language switch.